Java detection misjudges common installs. A java reached through links, such as /usr/bin/java pointing into /usr/lib/jvm, is not judged by its installation's release file, so it gets started just to read its version. The same real Java found in several places (runtimes folder, system folder, PATH) is also started once per place. Versions should come from the real installation, and each real Java should be probed only once.

Right now java_major passes the candidate path straight to read_release_major. That function looks two folders above the path it is given. For a link like /usr/bin/java, or for the bare name "java", that is the wrong folder, so no release file is found and it falls back to spawning "java -version" under java_probe_limit. probe_java also has no notion that several candidates lead to the same file, so one Java reached through several links is spawned once per candidate. I'll resolve each candidate to its real file first. A name with no "/" gets looked up in PATH the way a start would, and then canonicalised. The release file is read next to that real file. The spawn still uses the candidate's own name, since that is what the launch would use. If the file is absent, the candidate can only fail, so it is skipped without starting anything. For any other resolution error I judge the candidate as given.

In probe_java, candidates that share a real file are judged once. The earliest one keeps its own path as the result. The header comments need to say all this. Tests should pin down three things. A chain of links into a JDK is judged by its release file with no start, including the bare name "java". A Java linked from three slots starts only once, alongside a separate JAVA_HOME Java. Among equal majors the earliest wins and is named by its own path.